The quiz document format's section markers ("{VARIABLES}", "{ORDER}", "{HEADER}" and others) and the "|:|" element separator are spelled out separately in several places: session saving, test loading, trigger serialization and the script engine. Writers and readers can drift apart silently. They should share one definition so that loading and saving always agree.

SessionData currently keeps its own copies of kVariablesMarker, kElementSeparator and kOrderMarker in its anonymous namespace. TestDocument declares kHeader, kTrigger, kVariables, kTestId and kOrder locally. Triggers::TriggerStr and ScriptEngine's PhraseVariables and PhraseTriggers hard-code "|:|" as string literals. Each copy happens to match the others today, but nothing enforces that. A typo or a future format tweak in one spot would produce sessions or tests that the other side cannot parse.

I'll move all of these into one shared header under core/quiz and include it in every user. In SessionData that means deleting the three local constants. The shared names keep the same identifiers, so SessionData's bodies don't change. TestDocument's comparisons move to the *Marker names. The values must stay byte-for-byte identical, so nothing changes in behaviour. A round-trip test is worth having: save a session with variables and a question order, reload it, and confirm that the markers and separator split correctly.